Parameter blocks can only be filled from floats, and each value is converted to the parameter's type on the way in. Callers holding raw 32-bit data, such as integer or bit-pattern values, need a way to write it unchanged while still following the parameter's array layout.

Today `store_values` takes a float array and converts each component to the parameter's type as it writes it at the slot from `component_offset`. That conversion is what I want to avoid when the caller already has the exact 4-byte words. An int like -1 should land bit-for-bit, not go through a float round trip. So I'll add a sibling that takes an untyped pointer and a byte count and copies each 4-byte word with `memcpy`. It reuses `component_offset`, so array strides and padding stay consistent with the float path, rather than copying the buffer contiguously.

The byte count must be a multiple of 4. The number of words must not exceed `component_count`, and the block must pass `fits`. Any failure returns false. The test should pin down that the second word lands at the strided offset (24 in the weights fixture), and that 6 bytes are rejected. It should also check that 16 bytes are rejected; with that fixture this is probably because it is more words than the parameter holds.